The app's own interface is in Chinese, but Qt-provided dialogs such as the "Add files" file picker still show English button texts like "Cancel" and English labels. This makes the program look half-translated. Qt's own strings should be loaded in the interface's language when the program starts, so that standard dialogs match the rest of the UI. A test should pin this down so it does not regress quietly.

Today the file picker opened by the add-files action is a plain QFileDialog. Only our own strings are translated, so its buttons and labels come out in Qt's built-in English. The fix is to install a QTranslator for Qt's shipped catalogs, from the qt6-translations-l10n package, at startup. I want this behind a small helper in the ui layer, InstallQtTranslations, which takes the application and returns the installed translator. If the catalog can't be found it returns null. That way main() and the test share one code path instead of the test guessing file names or paths. Hand-translating the dialog's buttons ourselves would be fragile and miss labels and tooltips, so loading Qt's catalogs is the better route. The main() startup code still needs a look to call the helper.

In the existing test for the add-files picker, before the picker is reopened I install the translations the same way the program does. I assert the translator is non-null and say in the message that the package is missing, so a bare CI image fails clearly. Then I collect the texts of the picker's QPushButtons and expect "取消" to be present and "Cancel" to be absent. I keep a screenshot for visual review. Afterwards I remove and delete the translator so that later tests keep their English-independent behaviour. The existing status and count checks stay unchanged.